GUIs send the whole game as a position command before every move: "position startpos moves" followed by every move so far. Today the engine rebuilds the board from scratch each time, setting up the start position or parsing the FEN and then replaying and checking every move. Late in a long game, that work is repeated on every move and eats into a short clock. When the new position command only adds moves to the one before it, the engine should start from where it already stands. Wrong or unknown input must still be refused with the same messages as now.

Right now SetPosition builds a fresh Board. For "startpos" it calls SetUpBoard. For "fen" it joins the words up to "moves" and runs ReadFen. Then it replays every move word with ReadLong and PlayChessMove, and assigns the board to position only once all the moves are legal. So a refused command leaves the old position untouched. Each move also makes ReadLong find the legal moves. ReadLong and ReadSan now take a non-const Board and keep the legal-move cache they fill, and PlayChessMove can then reuse it. Even so, a long game means a long list is replayed on every go.

My plan is to parse the command into a base string ("startpos" or the joined FEN) and a vector of move words. I keep the last accepted base and move list next to position, in new members positionBase and positionMoves in the class. If the base is the same and the old moves are a prefix of the new ones, I copy position and play only the moves that follow. Otherwise I fall back to the full setup, and ReadFen's error message stays as it is. I compare the raw text and don't try to spot equivalent FENs. Text comparison is cheap and can't match wrongly; the worst case is a full rebuild.

There are some edge cases. An identical command plays zero moves. A takeback or new game sends a shorter or different list, so the prefix check fails and I rebuild. If a move turns out illegal partway through, I return before touching position, positionBase or positionMoves, so the saved state still matches the saved board. Computing the start of the move words needs care when "moves" is the last word or missing: I clamp the index to words.size(). Tests should cover several growing commands giving the same board as a cold setup, a takeback and a change of FEN both rebuilding, and a refused command leaving the next incremental update correct.